The diagram model's key and silent-removal flag are public fields, so tests and chart code write `m_nKey` directly. They should become private behind accessors, so that callers can no longer change the model's state carelessly. The department database test needs updating to stop touching the field.

Right now the department test fixture sets `model.m_nKey = 4`, and the damaged-chart load test sets `source.m_nKey = 10` before saving. Both reach straight into a field of the base diagram model. That model already offers `GetKey()` but has no setter, which is why the test writes the field. I'm moving `m_nKey` and `m_bSilentRemove` under `private` in the base model, so every direct write has to go. That includes the workflow tests, the department window test, and `CTarnwickModel::GetDocType`.

I'll add a trivial `SetKey` next to `GetKey` and call that from tests. I won't add a friend declaration for the tests, because friends would bind the model to test classes. The value semantics don't change: 4 and 10 are still stored the same way, and `SaveToDB` and `LoadFromDB` read the key as before. These tests just need to compile and pass unchanged. A separate check for the setter seems unnecessary, since the save-then-load path already exercises it. I still need to grep the project for any other writers of `m_nKey`.